Loading a damaged resume file should behave like loading a damaged settings file: keep every torrent in front of the damage, plus whatever the damaged torrent's own entry holds before its damage, and keep a copy of the damaged original. Today the resume file saves nothing and loads nothing, so torrents and their progress are lost.

Today the salvage lives inside DecodeSettingsBytes. It tries a whole BDecode first. If that fails and the bytes start with 'd', it decodes key/value pairs one at a time in file order and stops at the first one that fails. The ".bad" suffix is a private constant in the settings code. The resume loader needs the same salvage, plus one more level: when the entry the damage falls in is a dictionary, keep its own entries in front of the damage. So I'll move the salvage into the bencoded-file header as a shared function with a depth parameter, and move the suffix constant there too. Settings calls it with depth 1 and keeps its current behaviour. Resume uses depth 2. I'm not putting a resume-only copy in engine code, because two salvagers would drift apart.

Edge cases for the test to pin down:
- Empty input gives an empty dictionary and reports the file as not complete.
- A non-dictionary input like "li1ee" gives an empty dictionary and is not complete.
- A cut inside a nested dictionary keeps the entries in front of the cut.
- A cut string or a cut list is dropped entirely, never kept half.
- With depth 1, the damaged nested entry is dropped whole.
- Input that decodes fully is reported complete and comes back unchanged.